The highlighting code keeps its state in a set of separate globals: the occasion attribute table, the "occasions due" flag, the list of groups and the colour terminal's normal foreground, background and bold-added values. Other modules already group their state into one object each, for example the message/prompt column and the screen grid size. The wanted outcome is that the highlight state works the same way, held in one documented place that can be set up as a whole. Callers, including the ":highlight" command code, should then reach it through that one place. The behaviour of ":highlight" must not change.

Right now the ":highlight" command code uses a number of free globals. It reads and sets normal_cterm_fg, normal_cterm_bg and normal_fg_bold_added when "fg"/"bg" is given as a cterm colour or when the Normal group is set. It walks hlg_groups.len to list every group and to notice that a failed command has added a group, and it raises hlg_occasions_due after linking, clearing or defining a group. The same command code also reads mp_col and screen_columns when it lays out the list. Those two names are gone now, because the message and screen state have moved into mp_state and scr_grid, so this file won't compile until it follows them.

I am putting the highlight globals into one struct in the header. It holds occasion_attr, occasions_due, groups, normal_cterm_fg, normal_cterm_bg and normal_fg_bold_added, and there is one instance of it. The header has to include the memory utility header, because the struct now holds a GrowArray by value where before it only forward-declared that type. The groups array used to get its element size and growth step from a static initializer. Now a small starting_state() function gives the whole struct zero values and sets up groups with the same values as before. I could keep the globals and add accessors, but the rest of the code already uses the "module_state.field" form, so I use the same form here to keep things consistent.

In this file the changes are simple renames: mp_col to mp_state.col, screen_columns to scr_grid.columns, and every use of hlg_groups, hlg_occasions_due, normal_cterm_fg, normal_cterm_bg and normal_fg_bold_added to the matching hlg_state field. The logic stays the same. list_item_start still breaks the line when col + outlen + 1 reaches the column count. It still pads up to column 15, or to one past the current column, and it clamps that to columns - 1. In cterm_color, a value of zero for the normal colour still means "unknown" and gives the "FG color unknown" or "BG color unknown" error. In hlg_command, groups_before is still compared with groups.len so that a group added by a command that then fails gets removed.

Other places have to change too. The highlight implementation file needs hlg_attr, hlg_group, hlg_find_len, hlg_check_group and the table rebuild switched to the new fields, and so does parse_occasions and hlg_occasions_changed. The screen update code checks hlg_state.occasions_due before it draws. I should search the project for any leftover uses of the old names, for example in the terminal colour code or wherever normal_cterm_* is read. Those should show up as build errors once the old extern declarations are removed.

There is one edge case in how the state starts. The groups array used to be set up at static-initialization time. Now it comes from a function call in a dynamic initializer, and that is fine as long as no other static initializer reads hlg_state before this one runs. That probably does not happen, but I still need to check it. Setting the whole struct to zero with {} keeps occasion_attr and the normal colours at zero, which means "not set", the same as before.

A test should check these things. Running ":highlight" with no arguments lists every group and wraps long items at the screen width. A failed ":highlight Foo badkey=..." on a new name leaves the group count as it was. Setting Normal ctermfg and then using "fg" in another group copies the colour over, and using "fg" before anything is set reports "FG color unknown". After a link or a clear, occasions_due is set and the screen update clears it.